Each new request pays for a fresh count of every child node under the messages element just to decide whether earlier requests should be written out. That check should be cheap and should depend only on how many requests are waiting, while the written text stays exactly the same.

Today appendRequest decides whether to call writeOutRequests by taking m_messages.childNodes().size() and comparing it with requestsKept. A QDomNodeList is built from the live tree, and its length probably means walking the children again after every change, so each append costs time in proportion to the pending requests. The check also counts any child node, not only the requests this class appended. I would rather keep a plain integer counter next to m_writeCompletedRequests. appendRequest increments it each time it adds a request element, and writeOutRequests sets it back to zero once its loop has removed the written children. Resetting inside writeOutRequests instead of in appendRequest means any other caller of that function leaves the counter correct too.

The reset to zero is only right if the loop in writeOutRequests really empties m_messages. I still need to check its loop condition to confirm that. The threshold stays the same: write-out happens when the count reaches requestsKept. A test should append more than requestsKept requests with writing of completed requests on. It should check that write-out happens at the same points as before, that the text from wholeText is unchanged, and that a second batch after a write-out is counted from zero.